Reading through the daemon is slowed by memory churn. Each read request gets a reply buffer of up to 1 MiB, and freeing it often returns pages to the system. The next request then faults them in and zeroes them again. Reply buffers should be reused across requests so large reads stop paying this cost.

Today main only caps glibc at two arenas with M_ARENA_MAX so that thread churn does not grow memory. Every other allocator setting is left at its default. A reply buffer of up to 1 MiB can land either side of the default mmap threshold, which glibc also moves on its own. Some buffers are therefore mmapped fresh and unmapped on free, and others get trimmed off the heap top. Either way the following request takes page faults and kernel zeroing, tens of thousands of faults per GiB read. I could pool reply buffers in the read path instead. Tuning malloc in main is one place, though, and it covers every allocation of that size.

I set M_MMAP_THRESHOLD to 2 MiB, so 1 MiB buffers always come from the arenas. Setting it explicitly also stops glibc from adjusting it. I set M_TRIM_THRESHOLD to 32 MiB, so freed memory stays until that much is free at the top. The retained memory is bounded by the number of concurrent requests times the buffer size, across at most two arenas. A test, probably a benchmark, should check that minor faults per GiB read drop and that resident memory stays flat under sustained reads.